Multi-file transactions go through a single redo marker in each file's shared page. That means one cross-file commit has to finish entirely before the next one can start. We want several cross-file transactions in flight, each with its own redo state in the shared page, so multi-file throughput goes up. Processes running the earlier engine version must still find the old redo marker where they expect it in that page.

In this file, Alive and OwnPid are file-local helpers inside the anonymous namespace, next to own_pid and the Pending ticket list. The redo code in another file is about to use per-file redo slots. Each slot's word packs the owner's process id, a state and a generation. Claiming a slot stamps it with OwnPid. Deciding whether a slot can be recovered or taken over asks whether its owner is still Alive. So both helpers have to be visible outside this file, and the header is declaring them. I close the anonymous namespace right after own_pid and Pending, and define Alive and OwnPid after it. own_pid and Pending stay private. I'm not adding a second pid or liveness check over in the redo code, because the cached pid already re-reads itself in a forked child, and one copy of that logic is enough.

LogShared now grows slot arrays and a generation counter after `redo`. Processes of earlier versions locate `redo` by its byte offset, so its offset, and the offset where the slot array begins, must be fixed exactly. I pin them with static_asserts on offsetof, with `redo` at 84 and `slot` at 88, which needs <cstddef>. The existing assert still keeps the struct within one page. A test should check that a slot claimed by a process that has exited is judged recoverable, and that the fork child's OwnPid is its own pid.